Several test fixtures each make and clean up their own temporary folder, and each does it differently. Some use mkdtemp under a hard-coded /tmp, some build names from the process id, and some restore permissions before deleting. The settings tests should get their private APPDATA folder the same way as the rest, so setup, file writing and cleanup behave alike everywhere and stay maintained in one place.

Today SettingsDir::SetUp calls mkdtemp on a hard-coded "/tmp/tavlo-settings-XXXXXX" template, stores the result in m_root and points APPDATA at it. TearDown runs fs::remove_all and unsets APPDATA. write() creates the parent folders under m_root + "/Tavlo/" and writes through tavlo::sys::write_file. The fs, folder, CLI run, app-process and headless window fixtures are all moving to the shared test_support::ScratchFolder, which owns the folder and cleans it up. The settings fixture should use it too, instead of keeping its own copy of the logic with a fixed /tmp path.

I'll hold a const ScratchFolder member named with the "tavlo-settings" prefix. m_root becomes a const string taken from m_scratch.path(). It has to be declared after m_scratch so that member initialisation order gives it a valid path. SetUp then only sets APPDATA, and TearDown only unsets it. write() forwards to m_scratch.file("Tavlo/" + rel, text). I'm assuming that helper creates parent folders, as the headless fixture's use of it implies. One subtlety is that the old ASSERT_TRUE on the write goes away, so file() should probably fail loudly itself; that needs a look. read() and the listing helpers keep using m_root unchanged. Because the folder now lives exactly as long as the fixture object, each test still gets a fresh root. The existing settings tests should pass unchanged, which confirms the behaviour is the same.